When a batch picture finds no border or no sheet, or the correction declines for another reason, the message it reports is whatever the corrector happened to show through its view. That text may be worded for the window, or may be empty. Batch and command-line reports should instead give every outcome other than success its own fixed English words. A worker whose text or orientation engine fails to start should report that failure in the same words used for other errors. This matters because scripts and users read these messages.

Today `Correct` runs the corrector against a view and, for `Outcome::NoBorder`, `Outcome::NoSheet` and any other non-Done outcome, copies `view.said` into the result or into `Failed`. The outcome itself is already known at that point, so the message rests on a side channel rather than on the fact that decided the status. I want the text tied to the outcome through `OutcomeText(outcome)`. The command-line front end moves to the same words, so batch and single-picture runs say the same thing for the same outcome.

In `RunBatch`, each worker builds an optional `Recogniser` and an optional `OrientationFinder` inside a try block, then hands raw pointers to `PageSink`. The command line's save path and the window repeat the same two-optional dance. I would rather put this in one shared `PageEngines` holder than keep three copies, and pass `engines.Reader()` and `engines.Orientation()` where the pointers went. Because the worker assigns inside the try, the holder has to be default-constructible and move-assignable, and an empty holder has to yield null pointers. The catch now uses `ErrorText(e)`. For a plain `runtime_error` that still gives `what()`, but typed errors get their proper words. The include of the orientation header is dropped here because the holder takes its place.

Tests should check that every outcome except Done has non-empty English text of its own, distinct from the others. They should also check that a batch picture with no border or no sheet reports status None with exactly that outcome's text. The window code that reads `said` probably needs a look too.